The status bar's test file covers more than it should. Beside the tests for how panes are drawn (clipped text, raised and sunken panes, lit and unlit panes in light and dark palettes), it also checks how panes follow their indicators, how bad indexes, missing strings and an uncreated bar are handled, and per-pane tooltips. The same pruning is under way in the main-frame, frame-window and dialog tests. What is wanted is a status bar test file that covers only the drawing behaviour, so the suite stays focused and easier to maintain as it is reorganised.

The status bar fixture builds a frame with a CStatusBar and a set of indicator IDs. Three of its tests are outside the drawing concerns the rest of the file covers. PanesFollowTheIndicators checks the pane count, the first pane's left edge at StatusBarWidget::kLeftMargin, the ID-to-index mapping both ways, the default SBPS_NORMAL style, that each pane fits the bar's height, and that an unknown ID maps to -1. IndexesOutOfRangeAMissingStringAndAMissingWindowAreHandledSafely goes through out-of-range SetPaneText, SetPaneStyle and GetItemID calls, a null text, an indicator with no string resource (an empty pane of width kPanePadding), and a bar with no window whose calls all fail. EachPaneShowsItsOwnTip shows the frame and checks that ToolTipAt returns the right tip inside pane 1 and nothing in pane 2, past the last pane, or after the tip is cleared.

The reason for the change is not a bug in the bar. The test suite is being reorganised. The same kind of pruning is happening in the other framework test files: the menu-bar layout test and the frame lifetime and base-layout tests in the frame-window tests, title/menu and initial pane tests in the main-frame tests, and several dialog lifecycle tests. The test helpers are also moving, since the simulated device header now comes from a support location. For this file I want to keep only the tests about how panes look and clip. The API-contract and tooltip checks go.

I could rewrite the three tests to be narrower and keep them here. I'm removing them outright instead, because what they check is bookkeeping rather than drawing, and keeping a trimmed copy would leave the file with two concerns again. I have not confirmed whether this behaviour is still pinned somewhere else. Before I finish I need to look for coverage of CommandToIndex returning -1, the no-window bar, and the tooltip hit-testing, and decide whether that gap is acceptable.

Once these tests are gone, some fixture members and file-level constants may have no users. kUnknown appears only in the removed tests. kShort was used by the missing-string case and the no-window case. ToolTipAt and possibly Widget() were used by the tooltip test. I have to check whether the remaining tests still refer to each of these. If none do, I remove them rather than leave dead code, because an unused function in an anonymous namespace can trigger warnings that some builds treat as errors. I also check whether any includes that only the tooltip test needed can go.

Mechanically, the last removed test sits just before the closing of the anonymous namespace. I have to make sure the palette test above it keeps its own closing brace and the namespace still closes properly. In the other files I make sure the AppHarness-based fixtures still compile with the new SimulatedDevice include path. In the frame-window tests, PlainFrame is still declared, and I should decide whether anything still uses it.

For verification, the remaining status bar tests (the clipping and raised/sunken test, and the palette test) should build and pass unchanged against the same fixture. The fixture still installs the indicators those tests depend on, including the pane at index 3 that the clipping test styles SBPS_POPOUT. The whole suite should build without unused-symbol warnings in the files I trim.